When the log view indexes or searches a large log file, the process's resident memory grows until it holds roughly the whole file. That happens because a full pass touches every mapped page. Memory should stay bounded no matter how big the log is. The pages should still be readable again on demand.

Today LogFile::open maps the file read-only and advises MADV_SEQUENTIAL, and nothing else. The index pass in LogIndex::run walks every part of the file, and findInRange scans chunk by chunk, so every page they touch stays counted in our RSS. Sequential advice only helps with readahead. It does not give pages back. I want a way for callers to say "I'm done with this range," which the mapping carries out as madvise(MADV_DONTNEED). Because the mapping is a read-only file mapping, the pages come back from the page cache when they are touched again. That is cheaper than unmapping and remapping windows, and it leaves the existing bytes() views valid.

madvise needs page-aligned ranges, so I round the start up and the end down to whole pages. I also clamp the end to size_. This way a page shared with a neighbouring part is never dropped early, and a range smaller than a page does nothing. A null data_ (an empty file) gets skipped. LogText has to subtract its header offset and ignore the synthetic header bytes before passing a range on. Both scanners call it after each part or chunk. A test should check that RSS growth after a full index stays small, and that a second scan still reads correct text.